Opening a GIF for editing reads and composes every frame on the UI thread. A large animated GIF freezes the window until it is done. There is no progress, no way to cancel, and none of the protections a normal picture load already has. The GIF edit should go through the same path as loading pictures. It should run off the window, show the load's progress, be cancellable, and refuse a second load while one is running. A failure should still leave frames, lines, edits and history untouched, and the status should say that nothing was read, as after a failed load.

Today `LoadFramesAside` does the heavy work on a worker. It refuses an empty list, and it refuses a call while `gLoadRunning` is set. It runs `BuildFrames(work, calls, starting)` inside a try. It turns a canvas failure into a rethrown exception after `worker.Join()`. It then returns `work.loaded`. The GIF edit in the main form skips all of that. It calls `ComposeGifFrames(ReadFileBytes(ToPath(fileName)), AvailableMemory())` directly and builds its lines itself. That is why the window blocks, and why a GIF edit can't be cancelled or guarded against overlapping loads.

Two fixes suggest themselves. I could write a second worker routine for GIFs, but that would copy the refusal checks, the thread and cancel handling, the progress box and the error rethrow. Or I could teach `BuildFrames` about GIFs, but it assembles many files onto a canvas, and a GIF edit has different results: delays and a loop count. Instead I'll pull the body of `LoadFramesAside` into an internal `RunAside` that takes the build step as a `std::function` with the same three arguments. `LoadFramesAside` then passes a lambda that calls `BuildFrames`, so its behaviour stays as it is. A new `LoadGifFramesAside(owner, fileName)` passes a GIF-specific step, with `std::nullopt` for the canvas.

The GIF step reports `starting(0)`, then reads `work.paths[0]` and composes with `calls.availableMemory()`. An empty frame list throws `EInvalidGraphic` with the same Japanese message as before. The canvas size comes from the first frame. Each line is named "`work.lines[0]` #n", and frames, `delaysCs` and `loopCount` move into `work.loaded`. `TLoadedFrames` has to carry delays and a loop count for this. I still need to confirm those fields exist or add them. Any exception after `starting(0)` goes through `NamedFailure` into `work.canvasFailure`, and `loaded` is reset. `RunAside` rethrows it after the join, so the message still leads with the file's name, as the old `name + ": "` wrapping did. I'm assuming `NamedFailure` does that prefixing and that `work.lines[0]` holds the display name. Both need a look. Since the step catches everything after `starting(0)` itself, the outer catch in the worker matters here only for `starting(0)`, and otherwise for the `BuildFrames` path.

The main form has to change with this. `EditGifFile` calls the new function. If it throws, the status is set to "nothing was read" and the exception is rethrown. A `nullopt` result (a refused load) just returns. A cancelled result sets the "cancelled, nothing loaded" status. `FramesBusy()` is checked again after the wait, because a save's progress box can let a queued drop through. The rest builds from `loaded` as it used to build from `gif`, so the main form no longer needs its local `ToPath`, the `QFile` include or the GIF loader headers. This file needs `<functional>` and `gif_frames.h`.

The existing test of a GIF that can't be used should now expect one difference. The status should equal the "nothing loaded" text, while everything else in the whole state stays equal and the message still starts with the file name and the reason. I'd also want coverage that a valid GIF still yields the same frames, delays, loop count and "name #n" lines. Plain picture loads should keep behaving identically through the refactored runner.